After an erase finishes, the keyboard focus is lost, because the main window gives it up while the progress dialog disables it. It should go back to the control that had it before. The tests touched alongside this should also build cleanly.

The session currently calls FocusUpdateButton when it ends through End or EndWithMessage. That does something only for Procedure::Update, so after an erase nothing regains the focus. I plan to record the focused window when the session is constructed, but only if it belongs to this main window. I hold it in a weak reference, so a control destroyed during the run does not leave a dangling pointer. At the end I restore it only if it is still enabled. The helper becomes SetFinalFocus and covers both procedures. EndKeepingFocus stays as it is.

In this test, the loop over watcher.Samples() has an unbraced if/else-if chain whose bodies are EXPECT_EQ macros. Those macros probably expand to if/else constructs themselves, which can trigger dangling-else warnings. I brace each branch. The assertions stay identical. Samples at position 5 are still deliberately not checked against either title.